The fake draw screen that the tests use is being reworked into a header-only class that needs no widget library, and its recorded state becomes plain fields. The old label-text member and the nested font record it offered are gone. The text draw tests still read those, so they no longer build. These tests need to follow the fake's new shape and keep checking the same things: the big label's content and line count, and the family, size and colour of its font. This matters because the tests must build and run without pulling in widget code.

Today the text draw tests read what the draw did through `testing::FakeDrawScreen`. The label lines come from `screen.labelText`, split on `kCr`, with an empty label giving an empty list. The font check builds a `FakeDrawScreen::Font` aggregate from the family "Noto Sans CJK SC", the expected point size and colour 255. It compares that whole aggregate against `screen.labelFont` in one `QCOMPARE`, which relies on the struct's defaulted `operator==`.

The fake is being rewritten so it needs no widget library. Its nested `Font`, `Tile` and `Sound` structs go away. `setBigLabelText` now stores into `bigLabel` and no longer counts changes. `setBigLabelFont` writes three separate members, `fontName`, `fontSize` and `fontColour`. So every reference here to `labelText` and `labelFont` stops compiling, and the tests have to read the new members instead.

For the font test, I could rebuild a small aggregate locally, or compare a `std::tuple`. I prefer three separate `QCOMPARE`s, one each for name, size and colour. A failure then says exactly which property drifted, and Qt prints plain `QString` and `int` values without needing a `toString` for a custom type. The check stays just as strict: all three must match, and the line count must still equal `n`.

The other tests only need the rename from `labelText` to `bigLabel`, and their meaning must not change. Several compare against `QString()` after the pool is used up, or after every preset has been applied. That depends on the fake's label starting empty and being set to an empty string when nothing is shown. A default-constructed `QString` member gives the first part, and `QCOMPARE` treats null and empty strings as equal, so those checks hold. The error-path test captures the label before renaming the `wz` table and expects it unchanged afterwards. It also expects the status to mention "wz" and nothing to be recorded in `Messages`, and that still works through `bigLabel` and `status`. I also need to check that nothing in this file used the removed `labelChanges` counter or `labelCentred`. The fake now counts centring in `centred` instead.

Other test files use the fake too, and their parts change more. Tiles are now a fixed array of file paths indexed by `tile - 1`, and a photo is only shown when its path is an actual file. Sounds are recorded as "start … loop/once" and "stop" strings. Title visibility is now a `titlesHidden` flag plus a `titlesRestored` counter. `ShowCongratulation` can also run a callback in `duringCongratulation`. The photo and sound tests probably need those updates. This file only touches the big label, the font and the status, so its edit is mechanical.

After the change, these tests should still pin down the same behaviour. Rolling `n` texts shows exactly `n` lines in the CJK font, with the size depending on `n` and colour 255. Once every text has a prize, a roll clears the label and records no winners. If the text table is missing, the label is kept, the problem is reported in the status, and no message is raised. Presets, duplicate names and blank entries keep their current outcomes. `shownTexts()` joined by `kCr` must equal the label exactly, so the fake's stored string has to be the one the draw passed in, unchanged.